When an administrator's UKey is pulled out, the console stops using the SM4 session key. Once the pulled-key notice has cleared its flag, though, the same open connection can fall back and send the next command unprotected. A connection that carried an administrator login should never send anything readable after its key is gone. Instead, the session should end, with one notice per pull.

Today SecureExchange picks SM4 only while sessionKey is set and secureSession is 1. Otherwise it falls through to DES for a password session, or to plain. When the monitor pulls the key, it clears secureSession and releases the key, but the socket stays open. After the notice clears AdminPulledFlag, the next command goes out in plain on that connection. I want the connection to remember that it carried an administrator login, in a new adminConnection field on SessionState. The field is set when the login's last step switches to SM4, and cleared only by SessionReset, Fail, or a fresh TcpConnect in AdminLogin. With no key, SecureExchange then calls SessionReset and returns kStatusBadTransport without sending anything. Keeping this mark separate from secureSession is the point, because the monitor clears secureSession.

The header needs two new declarations. StartSecureSession replaces the bare secureSession = 1 in AdminLogin. ClearAdminPulled ends the session, then clears the flag, and returns true once per pull, so the UI shows one notice per pull. SessionReset's comment should say it also drops the administrator mark.

Tests should pin down four things. Both ways of clearing the flag must lead to no bytes sent and socket -1. A second ClearAdminPulled must return false. After a reset, the next login must still use DES. A key pulled between AdminLogin and CommitLogin must leave connected at 0.